When a formula takes a fixed-period ma or sum of a price word that no earlier step has read (for example "ma(c,5)"), the flat run first copies the whole word out of the bars into its line and only then runs the window sums over that line. That is two passes over the bars where one would do, and on short runs the copy and the call overhead cost more than the sums. The sums should read the prices straight from the bars and fill the word's line as they go. The results, ranges, return codes and the line's values must stay bit-for-bit what the stack run gives.

Today `RunFlatStep` reads a price word directly only for an ema (`EmaReadsPrice` and then `EmaOfPriceInto`). For a fixed window it takes `SeriesLine` of the word, which fills the line from the klines, and then calls `FnWindowSums` with a `SeriesView` built from that line. `FixedWindowSums` then reads every value again: a fresh sum for the first bar, then 64-bar blocks that add `in - out` changes into a double, with an SSE path that loads four or two floats at a time. So each price is written once and read twice. I also want `FnWindowSums` to take the buffer, first and last as plain arguments. A view built by value, with its members only just stored, delays the call by more than a short run's sums take.

I'll make the summing body a template over a value source that has `In` (a bar entering the window) and `Out` (a bar leaving it), with 4-wide and 2-wide forms under SSE2. The line source just loads, so `FixedWindowSums` keeps exactly its current arithmetic. The price source reads `k[i].*price` and, on `In`, also stores it into the line. I prefer one template to a second copy of the loop because the bits must match what you get by filling the line and then calling `FnWindowSums`. With a single body the order of the double adds can't drift between the two paths. `Out` reads the bar and not the line, even though that value was stored earlier. A wide load that overlaps several narrow stores that are still pending waits for them to drain, and that would undo the gain.

The values must still be correct when the block is redone bar by bar, or when a sum is recomputed by `fresh`. Those paths read the line `x`, so they need every bar up to the block's end already stored. That holds because a block's `In` values are all taken in before its bound check. The opening sum now goes through `src.In` for bars `from - N + 1..from`. Since `from` is `first + N - 1`, that range begins at `first`, and each later bar enters exactly once, so the line ends up filled over first..last.

`FnWindowSumsOfPrice` has to copy every outcome of the old route. An invalid range becomes an empty one. If no window fits (N longer than the bars), the word's values still have to land in the line for later steps, and the result is `FORMULAR_ERR_EMPTY` for ma and OK for sum. With no klines it falls back to plain `FixedWindowSums` over the buffer.

In the engine, `price` is chosen for windowed steps only when `m_startBar < m_barCount`. The window branch then moves ahead of the ema branch, and the ema branch is guarded by `s.code == F_EMA`. I still need to confirm that `WindowApplies` holds whenever `price` is set for a windowed step. If it doesn't, the step falls through to `CallInto` with a line `SeriesLine(..., false)` never filled. I also need to check that the line's first and last are set before its values exist. The header comment should say that x's buffer is filled as the sums run, and that the result matches filling x and then calling `FnWindowSums`.

The flat-versus-stack bit test should cover the new cases. It needs a word summed before any step reads it and then used bare ("ma(c,5);c;sum(o,1);o"), a window longer than some stocks ("sum(h,140)"), and two windows over one word ("ma(c,3);ma(c,20)"). I'll add a stock with signed zeros and ±3e38 values. Those huge values fail the running bound when they leave a window, which exercises the redo and fresh paths that read the line just filled.